Our result header defines the Windows result codes under the Windows SDK's own names (ERROR_WRITE_FAULT, ERROR_ACCESS_DENIED and the rest) inside namespace mkx. Any translation unit that also pulls in the SDK's headers gets a clash, because the SDK defines those names as macros, and which one wins depends on include order. The platform layer should be able to include the SDK and our header in any order. The numeric codes handed back to installer callers must not change, and callers that use the SDK spellings should keep working.

The POSIX file code reports failures by passing SDK-named constants, such as ERROR_READ_FAULT, ERROR_WRITE_FAULT, ERROR_OPEN_FAILED and ERROR_CREATE_FAILED, to SystemError or to the local IoError helper. IoError swaps in ERROR_HANDLE_DISK_FULL when a write fault comes with ENOSPC or EDQUOT. Those names come from the result header's inline constexpr uint32_t definitions in namespace mkx, and they are the crux. Once windows.h has been seen, ERROR_WRITE_FAULT is a macro that expands to a literal. Our declaration then turns into nonsense like "inline constexpr uint32_t 29L = 29;". Order-dependent breakage of that kind is fragile.

The fix I'm going with is to give the codes names of our own, in a result_code namespace (kWriteFault, kReadFault, kHandleDiskFull, kOpenFailed, kCreateFailed, and so on). No SDK macro can shadow those. The values stay the winerror.h numbers, so nothing callers observe changes. An alternative the code invites is to #undef the macros, or to wrap our definitions in #ifndef ERROR_... guards. Undefining SDK macros breaks later SDK users, and the guards leave the names meaning different things depending on include order. Renaming is the only approach that makes order truly irrelevant.

The installer's callers speak in SDK names. So the installer-facing header should provide ERROR_* aliases in namespace mkx that map onto result_code values. Its comment should note that a file which also includes the SDK headers has to include this one first, so that the aliases are declared before the macros exist. That header-order requirement is confined to the installer layer and no longer applies to the platform code.

In this file the change is mechanical. Each ERROR_* use becomes its result_code counterpart: the disk-full test inside IoError, ReadAt's fault on error and on a zero-byte read (EIO), the EBADF guards in WriteAt and Truncate, the fdatasync and ftruncate failures, the create-versus-open choice in OpenFile, RenameOver's create failure, and both the open and fsync failures in SyncParentDirectory. The logic stays the same throughout. IoError's promotion to disk-full still keys on the write-fault code and still checks errno against ENOSPC or EDQUOT. The temp-file and copy helpers in the sibling platform file need the same treatment, including RemoveFile's choice between not-found and access-denied. The doc comments in the file interface header should name the new constants too. Other ERROR_* uses below the installer layer probably exist and still need a search.

One edge case needs care. In the installer header, an alias's value must equal the SDK macro's value. If a file includes the SDK first, the macro expands inside our alias declaration, and it has to fail loudly rather than compile into something wrong. A static_assert in a Windows build that compares each kX against the SDK's ERROR_X would lock the numbers down. Some names, like ERROR_INSTALL_PACKAGE_INVALID, live in winerror.h, so the comparison covers them as well.

For tests, I want a compile test that includes the SDK header and then the result header in that order, on Windows builds. I also want a value check that each result_code constant equals its historical number, for example kAccessDenied being 5. Behaviour tests should confirm the following: reading past the end gives kReadFault, WriteAt on a read-only file gives kWriteFault, OpenFile with kCreateNew on an existing path gives kCreateFailed, and an ENOSPC write yields kHandleDiskFull.